Several lines in the screensaver config code are longer than the project's line-length limit. They include the piece extraction in EntriesOn, the end-of-entry check in SetProgram, the empty-resource condition in RemoveProgram, and the SetValue signature. These long lines make the file harder to read side by side and in review, and they probably fail the formatter check. The wanted outcome is that these statements wrap to fit the limit in the project's usual style, with behaviour exactly as it is now.

Four spots in this file run past the column limit. The first is the `piece` substring in `EntriesOn`, which splits on the literal backslash-n sequence. The second is the `endsEntry` check in `SetProgram`, which tests whether the trimmed last line already ends in a backslash-n. The third is the compound condition in `RemoveProgram` that decides whether to erase a resource line left with only its name. The fourth is the parameter list of `SetValue`. Each is a single statement. The fix is only a reflow: break after the `=` for the two initialisers, break the `&&` chain at an operator boundary, and put the second parameter of `SetValue` on its own line aligned under the first.

I am not extracting helpers or renaming variables to shorten the lines. That would mix a behaviour-neutral formatting change with real refactoring and make review harder. I also need to keep the `RemoveProgram` condition intact when I regroup it. The four operands are `line - 1 == range->First`, `EntriesOn(before, true) == 0`, `Blank(before.substr(before.find(':') + 1))` and `!Continues(before)`. They must stay in the same order so that short-circuit evaluation is unchanged. Splitting across lines only moves the `Blank` term onto the next line beside `!Continues`. The `SetValue` declaration in the header probably needs no change, because a line break does not alter the signature. I should still check whether the header has the same overlong line.

No new test is needed, since behaviour is identical. The existing tests for adding and removing programs and for setting values should pass untouched. Running the formatter afterwards should leave the file unchanged.